The union earnings report, like the other payroll reports, always reads from the single process-wide database connection. That means it cannot be run against a different company database or a test database without swapping global state first. Callers should be able to hand the report the connection it should query, both when creating the report object and through the report's run entry point. The report's output should not otherwise change. This matters for running reports per company, and for testing them in isolation.

Right now clsUnionEarnings::Create takes only a ReportOutput. It sets up the report, calls ReadDeductionColumns, then print_report. Both of those reach for TolvarGlobal::gConnection.cn(). ReadDeductionColumns uses it for the AdjustmentNames query of union deductions, and print_report takes it as its database handle. So the report is hard-wired to whatever the global happens to point at. The same pattern shows up in the union list, roster, to-date, employee list and payroll transaction reports, and I'm changing those the same way.

I'll make the connection an explicit clsConnection& parameter on Create and on RunUnionEarnings. I'll keep it as a pointer member, connection_, assigned in Create right after make_shared and before SetUp. It has to be set before ReadDeductionColumns and print_report run, because both now use connection_->cn(). I could pass it through the constructor, as clsPayTrans does. But the other reports in this batch keep a default-constructed object and set a pointer afterwards, and I'm matching those. A raw pointer means the caller's connection must outlive the report object. That is probably fine, since reports run synchronously inside Create, but it's worth a look if the returned shared_ptr is kept and re-rendered later.

The header also needs the connection_ member and the new signatures, and I include clsConnection.h here. The TolvarGlobal.h include probably stays here for other uses. Every caller of RunUnionEarnings, likely a report dispatch table, has to pass a connection. For tests, I want to run the report against a connection other than the global one and check that deduction column headings come from that database's AdjustmentNames rows.